When Google is switched off but a service account key is still kept on disk, opening the Channels window shows no Google account. The user sees what looks like a missing key and may think they must load one again before ticking Google. The window should name the kept key's account even while Google is off, so turning Google back on needs no new key. The behaviour should be covered by a main window test.

Today CSubmitDlg::OnChannels passes runs_.GoogleAccount() straight to ShowGoogleKey. That account is probably empty whenever Google is not enabled, even when a key file sits at GoogleKeyPath(). So the dialog's "googleAccount" label shows nothing for a key the user still has. The fix belongs in OnChannels. If runs_.GoogleAccount() is empty, I read the kept file with LoadServiceKey(GoogleKeyPath()), and if that yields a key I show its clientEmail. I keep the runs account first, so an enabled Google keeps showing what it uses now. If the file is missing or does not load, the account stays empty and the label looks as it does today. I prefer this to making runs_ load the key while Google is off, which would change what the runs themselves hold.

The test lives in the main window tests, since the fallback is in the main window and not in the Channels dialog. It saves FakeGoogle's key file to GoogleKeyPath() with SaveServiceKeyFile and opens the window. A ModalDriver catches the CChannelsDlg, reads the label text and rejects the dialog. The test expects "Key of " followed by FakeGoogle::kAccount. Because the key file is written to the real GoogleKeyPath(), the test removes it afterwards so later tests do not see a key.